On Windows the desktop edition has no sound recording, FTP upload or update check. Its lock values also go to INI files rather than the system registry. The Windows build should record sound, upload and fetch over the network, and keep its lock values in the Windows registry, as that edition is expected to.

Today the Windows services factory sets only the COM office suite. A comment says waveIn/waveOut and the Windows Internet functions are still to come, so the audio, FTP and HTTP fields of SystemServices stay empty. The application then builds an IniRegistry from paths.registryDir no matter which platform it runs on. The other platform's factory already fills audio, ftp with makeFtpClient(21) and http with makeHttpClient(). Now that Windows versions of those back-ends exist (InternetFtpClient, InternetHttpClient, winmm sound), I can make the same three calls here and drop the comment.

The registry choice varies by platform too, so rather than put an #ifdef in runApplication I'm adding makeRegistry(const Paths&) next to makeSystemServices. Windows returns a WindowsRegistry and ignores the paths. Elsewhere it keeps the IniRegistry over registryDir. runApplication then holds the result in a unique_ptr and passes .get() to ctx.registry. This needs the security/registry.h include in both factory files and forward declarations in the header. A test should check that a value written through WindowsRegistry reads back unchanged, and that the FTP default port stays 21.